A texture image file whose header reads fine but declares zero width or height is reported as unloadable by the byte-level uniform-colour scan. An image with no pixels trivially has one colour, so it should count as uniform and report its zero size. Headers that are genuinely unreadable must still be rejected as unloadable.

Right now ScanTextureImageBytes calls Nimb::ReadImageHeader with no error string. Any false return becomes UniformScan::Unloadable, and that includes a well-formed header that simply reports no pixels. I want to tell those two cases apart. So I'll pass a std::string for the error and zero width and height up front, so stale caller values can't leak through. If the call fails and the error is empty or exactly "image has no pixels", and width or height is zero, the result is Uniform. Anything else stays Unloadable. Matching the message text is brittle, so I should check that the header reader still uses that exact string.

A test should build an 18-byte TGA header with image type 2, 24 bits and 0×0 size. It should start width and height at 7, then check that it scans as Uniform and that both come back as 0. Changing the type byte to 7 must still give Unloadable.